On a screen narrower than 640 pixels, the flight view's legend row (view target, view mode, range, bearing, height) does not fit. The values print over the ends of their labels and read as garbage like "TarRoute ViCockpit Rar 18697". Every label and value should read whole, with its unit, at every screen width a flight is flown in.

Today the legend is one row at fixed positions. The labels sit at fixed x offsets and the five value fields have fixed offsets and widths, sized for 640 pixels and up. On a narrower screen a letter takes twice the units, so the values run into their labels. Shrinking the fields would cut the widest words ("Route point", "Flight path", a six-figure range, "180° right", "-19000 ft"). So on a narrow screen the legend has to take two rows: the view's target and mode on the first, and the target's figures on a second row below.

In the header, PanelRows() only counts currentPanelMode plus hintRows. It needs one more row when the legend is tall, and anything below the legend, such as the steering hint, has to move down a row. I'll add LegendTall(), and a PlaceLegend() that reports when the layout changes so LayOutInfoPanels can relayout. I'll also add RowTop() for the row offset, and a legendRows member that stays 0 until the first placing. The width may change between flights, so placing has to be re-checked rather than fixed at build time. A test should print the widest words at 320, 640, 800 and 1024. It should check that each text is shown whole on one line inside the screen and that no two texts in a row sit closer than two pixels.